The main CPU already runs a status-poll loop (MOVE.W from a fixed long address into Dn, BTST on that register, then BEQ.S or BNE.S back to the MOVE) all at once, up to the end of the slice. The loop usually stops partway through a round, though. The next slice then steps through the rest of that round one instruction at a time before the shortcut can start again. A slice that begins inside such a loop should resume it at once. Pc, counter, flags and registers at the end of every slice must stay exactly as they are when each instruction runs on its own.

Today `run_poll_loop` runs only when the MOVE itself is dispatched. Before taking the shortcut it checks four things: that a BTST #k,Dn on the same register sits six bytes on, that the current bit keeps the loop going, that the jump window holds, and that the read is steady. `loop_end` then counts rounds up to the slice end. If the last round stopped after its MOVE or its BTST, `fetch_pos` is left at the BTST or at the branch. So the next slice starts there and dispatches those instructions normally, and only reaches the shortcut when the MOVE comes round again. Nothing remembers that the slice stopped inside a loop.

I want to record where the loop stopped and where its MOVE is, in `m68k_poll_stop`, each time the rounds run at once. A new `resume_poll_loop` then handles a slice that starts at that position. The code-matching and round-running parts of `run_poll_loop` become `poll_tail` and `run_poll_rounds`, so the normal path and the resume path share them. I also name the offsets and the branch pattern so `op_move` and the resume code can't drift apart. I considered teaching the BTST and Bcc handlers to spot the loop themselves, since the MOVE already peeks ahead at the branch. That would spread the same pattern match over three families. A single recorded stop, checked afresh, keeps it in one place.

The resume path must not trust the record. Memory or registers may have changed between slices, for example through a state load. It re-reads the opcode and requires MOVE.W (xxx).L,Dn, then runs `poll_tail` and the jump-window check again. If the slice starts at the MOVE, there is nothing before it to account for. If it starts at the BTST, Dn must still keep the loop going, because that register is what the BTST tests. If it starts at the branch, the condition has to be tested against the current SR with `m68k_test_condition`, not assumed. The cycles for these leftover instructions must not end the slice, so I reject the resume when the counter is already non-negative or the partial cost would reach zero. Skipping the BTST's effect on Z is harmless, because the MOVE's flags overwrite Z anyway. Every early exit returns 0 before any state is touched, and the slice then runs as usual.

After that, the resume path adds the partial cycles to the counter, sets the position to the MOVE, and does the read itself. It stores only the low word of Dn and sets the logic flags. If the new bit keeps the loop going, `run_poll_rounds` takes over. If that returns 0, because the MOVE alone ends the slice, or if the bit now lets the loop exit, I leave `fetch_pos` at the BTST and return the MOVE's cycles. Ordinary dispatch continues from there.

`loop_end` also needs a look. Its search loop wraps modulo N with no bound. After the whole rounds, `(left - 1) / round * round` leaves at most one round's cycles to go. So a single bounded pass over the first N−1 entries works, with the last entry returned unconditionally. That makes termination obvious. The template also has to be instantiated for `Main` and declared beside the record, and the slice entry probably needs to call it when the starting pc equals `m68k_poll_stop.at`. I still need to wire and check that.

The test should compare traces with steady reads on and off, for both the BEQ and BNE forms. Slice lengths from 5 to 60 make slices start at each of the loop's instructions. Change points 40 to 43 make the value change at each of them, including where the MOVE reading the new value ends its slice. A variant changes D1 directly instead of the flag, as a state load would, and D1's high word is preset so the test can confirm that MOVE.W keeps it.